The run-data dialog (frmDadosCorrida) fakes its two pages, "Arquivos de Teste" and "Dados do Teste", with boxed labels that switch the page only on a mouse click. Someone working from the keyboard cannot reach the second page: there is no Ctrl+Tab and no mnemonic. The Tab key also wanders. It follows creation order instead of reading order, and it stops in boxes the form fills in itself. The pages should behave as real tabs, reachable from the keyboard. Tab should go through each page in the order it reads and skip the computed fields, so the dialog can be used without a mouse.

At present the constructor builds a QHBoxLayout of two QLabels (lblTab) framed as boxes above a QStackedWidget that holds the two Frame3 pages. An event filter on the labels catches MouseButtonPress and calls MostraPagina. That function sets the stack index and restyles the labels, giving the active one the page colour and the inactive one white with a 2 px top margin. None of this takes focus or keys. A label cannot receive Tab, and nothing binds Ctrl+Tab or a mnemonic, so the second page needs a mouse. The tab order is whatever Qt derives from creation order, which is not how the pages read.

I could keep the labels and add shortcuts by hand: a QShortcut per page, focus policies on the labels, and key handling in the filter. That recreates a tab bar badly. QTabWidget already gives Ctrl+Tab, arrow keys on a focused bar, and mnemonics from "&" in the titles. So I swap m_paginas to a QTabWidget, add each Frame3 with addTab, and rename the titles to "&Arquivos de Teste" and "&Dados do Teste". The box frame on each page goes away because the tab widget draws its own pane. The custom page colour stays through the palette and autoFillBackground. The label code goes entirely: the lblTab array, the press branch in eventFilter, and the restyling in MostraPagina. MostraPagina shrinks to setCurrentIndex, so existing callers keep working. The eventFilter stays for File11's key handling. The header swaps the QStackedWidget member type and replaces the public lblTab with a public tabPaginas pointer, which tests can use to reach the tab bar.

For tab order, I build one explicit list in reading order. It starts with the tab bar, then the file page column by column: Drive11, Dir11, the browse and explorer buttons, File11, txtDados[0] and the notes. Next come the data page's fields: the other txtDados entries, mode and type combos, the station radio buttons, the depression field and its calculate button, then each lift row's checkbox with its text, the opening field and the second calculate button, and each pressure row's checkbox with its text. The dialog buttons close the list. I chain setTabOrder over consecutive pairs. The order has to be set after every widget exists, so it goes after the drive combo is filled and before the defaults are applied. The cmcCalcular2 name looks odd, but I use it as the member is declared.

The computed boxes, txtArea, txtNumMedidas and the txtLevanteMM column, get Qt::ClickFocus. Tab then skips them, but a click still lets the user select and copy their text. They must not appear in the ordem list, or setTabOrder would just route around them inconsistently.

Edge cases: the loops over levante rows start at 1 and run through NumLinhasLevante, matching how those arrays are indexed elsewhere. The pressure rows run from 0 to below NumLinhasPressao. Mixing the two pages in one chain is fine, because Qt skips hidden widgets when moving focus. The mnemonic on "&Dados" could clash with another "&D" in the dialog, and that is worth a look.

The existing test clicked lblTab[1], so it has to click the tab bar at tabRect(1).center() instead, then confirm Frame3[1] is visible. A useful extra test would check that Ctrl+Tab switches pages, that the focus chain from the tab bar reaches Drive11 next, and that the computed fields have ClickFocus.